The simulated instrument behaves as if it were perfect, so rounds that observe in two faces cannot be tested against it. There are no collimation or vertical index errors, the change-face command does nothing useful, lock-in can swing the telescope back to the other face, and power search finds prisms that should be hidden from view. I want the simulator to carry configurable instrument errors, read its circles through them, and change face properly, so that two-face rounds produce meaningful collimation and vertical index values.

Today `Positioning` turns the telescope straight to the normalised hz and v the host sends. The measuring path reports `telescope.At(now)` as if the circles read the line of sight exactly. Nothing separates the circle reading from the physical direction, so face I and face II readings always agree, and the collimation and vertical index in `TargetResult` come out as pure noise. I plan to keep the telescope's state as a true line of sight and apply the scene's `instrumentErrors` only at the boundary. Positioning treats the host's angles as circle readings and turns to `LineOfSightAt` them. Measuring converts the line back with `CircleReading`, while `PrismNear` keeps searching along the true line. Doing it at the edges means the prism geometry does not change.

Change face needs its own handler. It takes the current line through `OtherFace` and turns there, marking the activity as positioning with the arrival as the delay, just as `Positioning` does. It ignores the request's arguments, because the instrument keeps its own positioning and recognition modes. `LockIn` currently holds `SightOfPrism(...).direction`, which is probably expressed in one face. After a face change that would flip the telescope back, so I wrap it in `SameFace` relative to where the telescope points now. `PowerSearch` also needs to skip prisms for which `Hidden(i, now)` is true, so that search agrees with what the beam can actually reach.

Outside this file, the helpers need defining, the scene needs an `instrumentErrors` entry, and the change-face command has to be routed to the new handler. Tests should configure known errors, run a two-face observation, and check that the recovered collimation and vertical index match the configured values, using the formulas documented in `TargetResult`. They should also check that positioning to a reading and then measuring returns that reading apart from noise, that lock-in after a face change stays in face II, and that power search never returns a hidden prism.